When a customer's countdown runs out and they want to stay, the counter has no way to give that station more time. An "add_time" order is refused with "No hay cuenta atrás en marcha" because nothing is running. The counter also has no remote way to put a station back to "Libre" once a session is over. The wanted outcome has three parts. Adding minutes after the time ran out continues the same session, keeping its id, its elapsed time and its cost. Taking time away, or adding zero, is refused. A new "free" order returns an idle or finished station to free, and it is refused while a countdown is running.

Today checkCommand refuses add_time whenever facts.running is false. The facts carry no notion of "ended by its own time", so a finished session looks the same as one that was never started. Stopped stations and idle ones cannot be told apart from a countdown that simply ran out. I want StationFacts to gain a timeUp flag. StationControl sets it when the state is Ended, nothing is running, and the countdown still has an id, meaning it was not freed or restarted. In that case elapsedSeconds is pinned to plannedSeconds, so the clock moving after the end does not count against the customer. The verdict for add_time on such a station then needs a continuesEnded marker. That way changeCountdown resumes the same session from where it ended and raises the lock again, instead of starting a fresh countdown with a new id.

On the edges, a timed-out station has run all its planned time. A negative add must be refused with the existing "No se puede quitar más tiempo del que ya ha pasado" message, and so must a zero add, because zero would mean continuing with nothing left to run. I do this by refusing when the new planned time is at or below the old one while timeUp holds and nothing runs. The kMaxCountdownSeconds bound still applies. For "free" I refuse only when running, and I give that refusal a machine-readable code, "running_already", so the counter can ask the operator to stop the countdown first. Idle, stopped and time-up stations are all accepted. Carrying out a free opens the lock the way the password would and sets the state to Idle. Repeating it is harmless.

The unit test should cover three cases. On a time-up station with an hour elapsed, adding 15 minutes gives 4500 planned seconds, and -1 and 0 are refused. Free is accepted on time-up and idle stations and refused while running, with the reason and the code checked. Every accepted add_time must report continuesEnded equal to !running. The free case skips the planned-seconds comparison, as stop and message already do.